The affordability sheet's heading is a question that names the wish, and a wish's name can be as long as the user typed it. Today a long name is not held to the heading row. The heading should take all the row's width it can and wrap to at most two lines. Where more is needed, the second line should end in "…", and the full question should stay available in the tool tip and to screen readers. This keeps the sheet readable at its fixed size.

AffordabilitySheet fixes itself at 520 by 420, puts a sparkles symbol in the heading and aligns the heading to the left. Nothing bounds the heading label's text, though, and its title comes straight from the wish's name. The project already has a helper, Labels::elideToLines, that I can use instead of truncating the string myself. Truncating the title by hand would lose the full text. The helper probably keeps the whole text in the tool tip and the accessible name, and I still need to check that. I limit it to 2 lines.

An elided label also needs room to lay out. I give the heading an Expanding horizontal policy with stretch 1 so it takes the row's spare space beside the symbol. I also turn on height-for-width so the row grows to hold the second line. Titles that already fit must look the same as before. A layout test should open the sheet with a very long wish name at both window sizes. It should check that the heading does not overflow and that "Done" stays where the other Done-only sheets have it.